The headless command runner cannot choose which tutorial lesson is on show. The logic reads that number, for example lesson 7 flies at low altitudes, so scripts cannot reproduce or test behaviour that depends on it. Users want a command `lesson N` that sets the lesson the way the learn window does, and that rejects numbers outside the valid lesson range.

The state commands today cover `state NAME`, `route` and `wp N`, and nothing sets the lesson number. In the desktop code the learn window writes `sim_.logic.lessonNo` directly and clamps it with `ValidLesson`. The bounds `kTopicList` and `kLastLesson` live in the desktop lesson book, so the CLI cannot reach them. Rather than have the CLI poke `lessonNo` itself and copy the limits, I'm moving the bounds into a core header, core/logic/lesson.h, next to a `SetLesson(Simulator&, int)` that clamps and stores the number. The learn window then calls `SetLesson` too, so the desktop and headless paths share one rule.

The command differs from the window in one respect. `SetLesson` silently clamps, but a script argument outside kTopicList..kLastLesson is a user error, so I check the range first and throw `CommandError` with the range and the bad text. Non-numbers are already rejected by `ParseNumber`. Tests should show that `lesson 0` and `lesson 11` are accepted and change `lessonNo`, that -1 and 12 fail with the range message, and that a non-numeric argument fails.